The parameterised picture-decoding size tests reach the documented limits only for progressive JPEG scan counts. Nothing checks behaviour at the other edges: very large progressive CMYK images, the largest baseline JPEGs (grey, colour and CMYK) that are decoded at an eighth, interlaced PNGs and multi-page TIFFs at the size bound, icons with many directory entries, or an icon whose header claims far more entries than it lists. These cases should be covered so regressions in limits or memory use show up as test failures rather than crashes or hangs.

The suite is a list of SizedPicture cases. Each has a name, a lambda that builds the bytes, and an expected width, height and a trailing zero. A case expecting 0 by 0 is one the decoder should refuse. Today the list covers progressive colour JPEGs just below and past the scan-block bound, and progressive JPEGs of 100 and 101 scans, but none of the other formats or sizes where limits matter. I want to pin each boundary, using helpers I believe already exist: JpegHeaderOfSize with JpegColours and JpegScans, and test_support::BlankPng, BlankTiff and IconOfEntries. Their signatures, especially BlankPng's interlace flag and BlankTiff's page count, still need a check.

For a progressive CMYK JPEG of 4800 by 4800, I expect 2400 by 2400. That is a half-scale decode. The comment I'm adding says the coefficients come to 176 MiB and libjpeg's 18 scans cover 8.6 million blocks. For 32760-square baseline JPEGs in grey, 4:2:0 colour and CMYK, I expect 4095 by 4095, so an eighth. Their data ends after a few hundred bytes, so the test measures only scaling and bounds, not real content. The interlaced 4096-square PNG and the 16-page 4096-square TIFF should decode at full size. A 1000-entry icon should give 2 by 2.

The hostile case is an icon built with 16 entries whose count bytes at offsets 4 and 5 are set to 0xFF. That makes the header claim 65,535 entries. It should fail cleanly with 0 by 0, not read past the buffer. I write it as a lambda that edits the vector, because a helper flag for just one test would be wasteful. Named cases also keep test output readable.